The stamp-module tests have no quick way to check a format at every width it accepts. A test like the DTDATE one has to list each width by hand, which is verbose and can skip widths, including the right-justified ones past the last distinct text. The calbasic fixture already does this check for its slots. Stamp modules need the same check from just the texts starting at the minimum width, driven by the format's own width range in the catalogue.

Today the calbasic fixture has its own loop. It walks from the slot's min_width to max_width, takes the expected text from the list or right-justifies the last entry, and checks the field, ST_OK and output_length. StampModuleTestOf has nothing like it, so stamp tests list cases one by one through expect_shown. Copying that loop into the stamp fixture would duplicate it. Instead I lift it into a shared test::expect_every_width that takes a FormatInfo, the texts and a render callback. The calbasic fixture then passes basic_slot(slot_number) and a lambda calling its own call.

The stamp fixture knows only the module name it was built with, so I keep that in a private name_. I look the format up in host::kFormats by matching f.module. The loop keeps the last match and does not stop early, which probably means one format per module. I should check the catalogue to confirm that. If nothing matches, ASSERT_NE fails the test with a clear message instead of dereferencing null. Because ASSERT returns early, the helper has to return void. Each width calls call(seconds, width, 0, true), which also validates the request. The DTDATE test then drops its five hand-written width cases for a single expect_every_width call from "07MAR" to "07MAR2024". The check pins down every width from min to max, each with ST_OK and the full field written.